When a run is started from the command line, the cover must be a .bmp file, even though a .png cover should work too. A margin given in percent can also end up above 100 with no complaint. The run should accept .bmp and .png covers and say so in its messages. It should refuse a percent margin above 100, naming the option and the value.

Today SettingsOf applies the stored settings and then every option. It then only checks the cover: it must not be empty, must pass IsBitmapPath, and must exist. Both usage messages speak of a .bmp file only. I switch the path test to a cover test (IsCoverPath) that takes .bmp or .png, and reword both messages. I still need to confirm that this helper recognises .png the way the options' help now describes the cover.

Margins are harder. The margin options take 0 to the pixel maximum, because a single option cannot tell whether the value is pixels or percent. That is only known once everything is applied, so the percent limit belongs here, after the loop over options.Settings. The check runs only when MarginPercent is set, and looks at MarginX and MarginY against kMaxMarginPercent. Stored margins are clamped to their range on read, so any excess must come from an option. Turning percent on probably clamps margins that are already set, but a margin given after --margin-percent is not clamped. That is the case this check catches. The error names the option and the value, built with std::pair and std::to_string, which needs <utility>. Tests should pin down these cases: --margin-percent followed by --margin-x 500 is refused with a message naming --margin-x; 100 is accepted; 500 in pixels is accepted; a .png cover is accepted; a file of another type gets the new message.